The test host can only produce a parameter-value event as an allocated byte vector. Code that runs where it cannot allocate, such as a pool task or the audio thread, has no way to build one. Provide the same event as a plain record without allocating.

Today paramValueEvent fills a clap_event_param_value on the stack and then hands it to toBytes, which returns an EventBytes, a std::vector<unsigned char>. That vector means a heap allocation every call. The host is gaining work that runs on the processing thread and on pool threads, where allocating is not acceptable, so the event itself has to be available as a value. I am splitting the function. The header, param_id, channel and key setup moves into paramValueRecord, which returns the struct by value. paramValueEvent then becomes a thin wrapper calling toBytes on that record.

This keeps one place that fills the fields, so the two forms cannot drift apart, and existing callers keep the same behaviour. The declaration goes into the header next to paramValueEvent. A test should check that toBytes of paramValueRecord matches paramValueEvent byte for byte, and that the record's header.size equals sizeof the struct.